The ORV plugin wizard dialog is out of step with the other forms. Its object names are typed by hand, so they can drift from the member names. The data-source label, progress bar and pause button get no name at all. The whole form is built in one constructor initializer list that depends on the order of members in the header. Its window position still goes through the old load/save helpers. The visual control classes now live in the Visual namespace, so the wizard has to follow. Every control should be named after its member, and placement should be stored the same way as on the other forms.

Today the constructor creates every control in its member initializer list. It builds WZ_Wizard and PC_Wizard, then the five hidden tab sheets through addPage, which takes a string name and calls setObjectName. After those come the label, the progress bar and the Přerušit button. The body then sets names on the wizard and page control by hand, lays out the two pages, disables BT_Pause and connects the wizard's next, prev and cancel signals. DoLoadFromRegIni and DoSaveToRegIni call loadFormPosition and saveFormPosition on the dialog.

This has two weak points. Each name appears twice, once as the member and once as a literal, and LB_DataSource, PB_Progress and BT_Pause get no setObjectName call anywhere, so anything that looks them up by name finds nothing. The initializer list is also quietly tied to the declaration order in the header. TS_DataSource has to be constructed before LB_DataSource, because the label uses it as its parent. Reordering the members in the header would hand a child an uninitialized parent pointer, and only a compiler warning would point at it.

I'll follow the pattern the data-info update dialog and the mail main window are moving to. The members get nullptr defaults in the header. The constructor initializer list keeps only the plugin selector chain, m_module and the geometry object. The body calls four private steps: buildPages, buildDataSourcePage, buildProgressPage and connectCommands. Each control is created through the project's named-control macro from base/NamedControl.h, which probably assigns the member and sets its object name from the member identifier in one step. That removes both the duplicate literals and the missing names. addPage loses its name parameter and only creates the sheet and hides its tab. I could keep passing names into addPage, but that keeps two spellings of one name, which is exactly the drift I want to remove.

Window placement moves to an Orv::FormGeometry member built from the dialog and registryPositionStore(this). DoLoadFromRegIni and DoSaveToRegIni then call restore() and save(). The member is constructed in the initializer list while the dialog is still empty. That is fine if FormGeometry only holds the pointer and the store until restore or save is called. I still need to check that it reads no window geometry in its constructor. I also need to confirm registryPositionStore keeps the same registry section the old helpers used, so saved positions carry over.

The namespace move affects the helper signature, showPage in both the source and header, and the member types. The header now forward-declares TWizard inside namespace Visual. In connectCommands, a using declaration for Visual::TWizard keeps the pointer-to-member signal connections short. Ordering matters inside the build steps as well. Pages must exist before the data-source and progress builders use TS_DataSource and TS_Progress as parents. The constructor calls the steps in that order, and connectCommands runs last so WZ_Wizard is set. Each sheet gets its name after addPage returns. Hiding the tab before naming shouldn't matter, but it's worth noting.

A test should construct the dialog and check that findChild by each member name returns that exact member. It should cover all ten controls, and especially the three that had no name before. It should also check that every sheet's tab is hidden, that BT_Pause starts disabled, and that showPage still enables the prev button only past the first page and never on TS_Work. Finally, a save followed by a restore on a fresh instance should reproduce the dialog's geometry.